The start-up code sets the program's window icon by decoding the embedded MAINICON resource itself, with its own buffer and image-reader setup. This duplicates what the graphics layer already does when it reads BMP, PNG or ICO pictures from bytes. The icon should be read through that same shared picture reading, so both paths behave alike and the decoding is kept in one place. A MAINICON that cannot be read must still leave the window system's default icon and never stop the program from starting.

Today `TApplication::Initialize` returns early if there is no MAINICON/ICO resource. Otherwise it wraps the resource bytes in a `QByteArray` and a `QBuffer`, then builds a `QImageReader` for "ICO" with format auto-detection turned off. It sets the window icon only if the image is not null. The graphics unit already has a reader for a known format from bytes, but it sits in an anonymous namespace and only `TBitmap`'s loaders use it. That reader also converts the image to the bitmaps' pixel format and raises `EInvalidGraphic` on bad data. So the forms unit carries a second, slightly different copy of the same logic, plus three Qt includes it needs only for that.

I will move the graphics reader out of the anonymous namespace under a clearer name and declare it in the graphics header as being for the component layer's own use. `TBitmap::LoadFromFile` and `LoadFromBytes` will call it under the new name. `Initialize` will call it too. I could keep the local `QImageReader` code, but then the two paths could drift apart in pixel format and in which readers get loaded. The shared reader signals failure with an exception rather than a null image, so `Initialize` has to catch `EInvalidGraphic` and leave the icon unset. The `QBuffer`, `QByteArray` and `QImageReader` includes then go away, and the forms unit includes the graphics header instead. While here, I will put the Fusion-style comment back above `TPlatformStyle`; it currently sits above the session-bus thread, which it does not describe.

A test should cover three cases. With a valid MAINICON, the application's window icon is set. With a MAINICON of corrupt bytes, `Initialize` returns without throwing and sets no icon. With no MAINICON, nothing is touched. Bitmap loading from BMP and PNG bytes should behave exactly as before.